Today a reset that is going to run only checks that the line's port could be taken, and then lets it go. The connection opens the port later. Between the two, another run can grab the same port, so our command may reset a board and then find the port busy, or talk to a line it no longer owns. The port should be taken once by the command, at its first reset or open, and kept until the command ends. Later port objects for the same line should open under that claim instead of competing for the port again.

Right now ResetBoard and ResetBoardExtern call CheckPortTakeable. That asks the port object whether an open would be refused: the port is missing, not a terminal, or held by another run. Then it forgets about it. OpenSer later sets idle pins and opens the port. Nothing joins the check to the open, so another process can take the port in between. Each new port object from NewSer also starts with no claim at all. The check is only a snapshot. What I need is a claim held by the command in its parameter record, args.ser_hold, that survives closes and new port objects.

I'll replace CheckPortTakeable with TakePort. It takes the hold at idle pins (DTR and RTS set to their idle level first), unless the command already holds the port under the same name. A refusal is still reported through OpenFailed as ComOpenFailErr. A private HoldPort does the shared work. If args.ser_hold exists and names the port's current name, it hands that hold to the port object. Otherwise it drops the old hold, since the port may have been renamed, and takes a fresh one from ser.Hold(), which raises the port's refusal. OpenSer calls HoldPort after setting idle pins and before Open, so a skipped reset still ends up holding the port at the connection's open. NewSer passes an existing hold to each new object. CloseSer leaves the hold in place, and the header comments should say that. I'm not doing another check right before open, because that would keep the window open.

The tests need to pin down the event order. Before the reset's own steps there should be DTR and RTS at idle, then "hold", then the usual idle pins and open. A skipped reset should take no hold, and OpenSer afterwards should take exactly one. A following OpenSer after a reset should not take a second hold. The fixture must clear args.ser_hold when it makes a new line port, so that each case starts like a fresh command.